The rectangle header includes <algorithm> only to call std::min and std::max in IntersectRect and UnionRect. Because nearly every unit includes this header, all of them also pull in <algorithm>, which costs build time for no real use. The header should stop dragging that in, while both functions keep returning exactly the same rectangles and results as they do now.

At present IntersectRect builds Dest from std::max of the left and top edges and std::min of the right and bottom edges. UnionRect, once neither input is empty, uses the opposite pairing. Those eight calls are the only reason the header includes <algorithm>. I am replacing each call with a plain conditional on the two ints. For min, I keep A unless B is strictly smaller. For max, I take B only when A is strictly smaller. Either way the result matches std::min and std::max, including when the edges are equal, so behaviour does not change. I am not adding a small local min/max helper, because an inline comparison is short and avoids adding new names to a header that nearly everything sees. A comment will say why the comparisons are written out by hand, so nobody puts std::min back later. The empty-input branches of UnionRect and the IsRectEmpty handling stay as they are.

What else has to change: any file that uses std::sort, std::min or similar and only got <algorithm> through this header will now fail to compile. Every such file has to be found and given its own include. Tests should pin IntersectRect and UnionRect on overlapping, touching, disjoint and empty inputs, and on shared edges, checking both Dest and the return value.